The fast path that takes several whole bytes at once from the entropy-coded stream, used whenever the next bytes hold no 0xFF, exists twice. `EntropyReader::fill()` has one copy with its own bounds and watch-offset checks. The need32 step in `DcDecoder::decodeMcu` has another copy, guarded by `quickLimit_`. The two already differ in how they decide the fast path is allowed, and any later fix would have to be made in both places. I want one definition that both callers share. Decoded output must not change, and the hot DC path should stay as fast as it is now.

Today `fill()` loops while `count_ <= 56`. When not at a marker, it refills the window if fewer than 8 bytes remain. It then loads 8 big-endian bytes and works out how many whole bytes fit in the buffer as `(64 - count_) >> 3`. It masks to those bytes and uses the zero-byte trick on the inverted word to look for 0xFF. It also checks `watchPending_` against `watchOffset_` itself. The need32 lambda in `decodeMcu` does the same word trick. It skips the window and watch checks because it relies on `p_ <= quickLimit_`, which `updateQuickLimit()` keeps null at a marker and probably places so that 8 bytes can be read without passing the watched offset. Two copies of the bit arithmetic and two different guards are the real problem.

I'll put a single inline member on `EntropyReader`, in the header, so the DC path stays inlined; the header then needs `<cstring>` for `memcpy`. It takes the bit buffer and count by reference, so `decodeMcu` can pass its local `bits` and `count` and `fill()` can pass `bits_` and `count_`. It uses `quickLimit_` as its only guard. I prefer that over keeping fill's explicit end and watch checks, because the limit already has to cover both for the DC path. `fill()` first tries the fast take. If that fails, and we are not at a marker, fewer than 8 bytes are left, and `refillWindow()` returns true, it tries once more. Otherwise it falls back to `slowByte()`. The retry only works if refilling updates `quickLimit_`, and I still need to check that it does. If it doesn't, `fill()` quietly goes through `slowByte()` more often. That is slower but still correct.

Edge cases to keep: `count` of 56 gives one byte and `count` of 0 gives all eight, where the mask must be all ones rather than a 64-bit shift. A 0xFF just past the bytes taken must not block the take. Tests should decode streams with 0xFF00 stuffing, restart markers, and data ending near the watched offset. The output should be bit-identical and `dataBytes_` should be unchanged.